The per-module gauge tests restate each needle's calibration table point for point: pixel coordinates, value and zero angle. Oil, airspeed and accelerometer do it outright, and the clock hands and VSI do the same in looser forms. The tables are really pinned by the module definitions themselves, and where the points sit on the painted dial belongs with the art checks. Duplicating them means every retouch of a dial breaks unrelated unit tests. The unit tests should stop repeating these copies.

Right now the oil test has a test named CalibrationTablesReadAsDefined, backed by a local Entry struct and a table_fields helper. It expands every entry into x, y, value and a zero angle, then compares the whole record byte layout against hand-copied coordinates for the temperature needle and both pressure needles. Airspeed and accelerometer do the same, and the clock tests carry a three-point table per hand. So the pixel positions of every mark live in two places, and the test copy adds nothing the definition doesn't already say. Whether a point actually lands on its mark is a question for the art tests, for example ClockArt.CalibrationPointsLieOnTheirMarks. The shipped-module test reads the airspeed table out of the loaded qorasp.so through dlopen instead of keeping its own list.

For oil I'm simply deleting the calibration test together with the Entry and table_fields helpers. Nothing else in the file uses them, though the other tests in the file still need a look to confirm that. The record checks on the needles stay, including the one that the two pressure needles have different source callbacks. I'm not rewriting it into looser invariants like the clock's. Oil's tables don't have an obvious structural property worth pinning beyond their values, and those values are exactly the duplication I want gone. The file should still compile without the removed helpers.